The comment above the TLS read in TcpConnections::ReadOnce has a parenthetical that tells a story about past behaviour ("a batch that took four reads"). That makes the reason for taking the batch's whole room hard to pick out. It should state the rationale plainly and in the present tense, so readers see why the read is sized this way.

In ReadOnce, when the connection uses TLS, the code calls ReadTlsTurn with the TLS read buffer, `most`, and the full size of readBuffer_. The comment says that what one turn decrypts is what it read plus what the TLS layer held back under kTlsHeld, so the output fits the read buffer. It also says that, like a plain read, the turn fills the batch's room. After that comes a parenthetical about a turn that read less than the room and so left a batch that took four reads. The point is to fewer reads per batch, since under Wine each read is a round trip to Wine's server, but the count of four and the past tense bury that.

I am only rewording the comment. The call and its arguments stay as they are, so nothing else changes and no test is needed. I keep the kTlsHeld explanation and the buffer-fit claim. I drop the specific count, which reads as an anecdote, and state the cost directly: reads per batch, each one a round trip to the server under Wine.